Reading a regular file without following a symbolic link in its last component is implemented privately inside the Oracle Cloud restore code, with a read loop that duplicates the one behind the shared whole-file reader. Other code cannot use it. The shared file utilities should offer it alongside ReadWholeFile, so there is one tested read loop and any caller can get the stricter read.

Today ReadWholeFile opens the path, reads in 65536-byte chunks, retries on EINTR, closes the descriptor, and swaps the data into `content` only on success. The restore file has its own ReadRegularFile. It opens with O_NOFOLLOW, checks fstat for S_ISREG, and runs an almost identical loop. It also clears `contents` up front, so a failed read leaves the caller's string emptied or partly filled. I plan to split the loop out into a helper in an anonymous namespace that takes an already-open descriptor and always closes it. Both public readers then become thin openers. ReadRegularFile closes the descriptor itself when fstat fails or the file is not regular, because the helper never sees that descriptor.

With the shared version, `content` is left untouched on failure, which differs slightly from the old private copy. Callers in the restore code probably do not depend on the clearing, but I still need to check them. The header needs the declaration, and this file needs sys/stat.h included for fstat. Tests should pin down several cases. A symlink as the last component returns false, a directory or FIFO returns false, and a regular file is read whole, including one larger than one buffer. On failure the output string keeps its earlier value.